Widget classes hold their internal renderer nodes (sprites, labels, text fields) as raw pointers, and nothing records or enforces who owns them. I want these renderer members managed uniformly across all UI widgets so their lifetime is tied to the widget. Then a widget can't end up with a dangling or leaked renderer, and the ownership rules are obvious to anyone reading the code.

Today AbstractCheckButton keeps a plain array of Sprite pointers. initRenderer fills each slot through a reference to a raw pointer and hands it to addProtectedChild. Button, Slider, LabelWidget, TextField, ImageView and LoadingBar all do the same with their own raw-pointer renderer fields. I'm switching them all to a single templated holder type from a shared header, each header including it. That beats patching retain/release calls into every widget one by one. The holder has to accept assignment from the create() result, pass through operator->, and convert to the plain pointer type so addProtectedChild and Sprite* parameters keep working without edits at each call.

In this file, initRenderer's loop variable becomes a reference to the holder type. In scaleBox, the braced initializer list of the two box renderers would deduce the holder type. So I use getRendererBackground() and getRendererFrontCross(), which already return Sprite*. Still to check: the holder's copy semantics, and that a default-constructed holder reads as null. A test should create and destroy each widget and check the renderers are released exactly once.